Each view that guards against held-key repeats makes its own repeat guard. Each guard watches the whole application, so several filters see every key event and each keeps its own record of the last key. The application should have one guard, shared by every guarded widget, so that each key event is judged once.

At present, RecentsList and ContentView each build a KeyRepeatGuard parented to themselves in their constructors, and call guard() on their buttons and number field. The guard's comment says it watches the whole application so that it sees key events as the window system delivers them. With two or more instances, every key event goes through several application-wide filters. Each filter keeps its own held-release state and last key. They can disagree, and they can compete over staying in front of the screen reader bridge.

I am making the constructor private and adding a static forApplication() that builds the guard on first use, parented to qApp, and holds it in a static QPointer. If the application object is destroyed and the guard goes with it, the pointer clears and a later call builds a fresh guard. The views lose their m_repeatGuard members and forward declarations and call forApplication().guard() instead. I prefer this to having one owner pass a guard down, because rows and fields are made in unrelated places. A test should check that after the recents rows are shown, qApp has exactly one direct KeyRepeatGuard child.